There is no editor yet for the one-wire temperature sensors or the analog input. Users need pages for both. Values typed into float fields must be clamped into the field's range and land on its allowed step, such as half degrees for thresholds or 0.2 for hysteresis. Otherwise the stored settings can fall outside what the panel accepts.

Today the temperature thresholds are floats with no limits in the field table. The only conversion helpers deal with the temperature correction, through temperatureCorrectionToStore and temperatureCorrectionFromStored. Before I add TemperaturePage and AnalogInputPage, I want one helper, floatToStore, that takes a typed double and a FloatLimits of min, max and step. It clamps the value, then snaps it to the nearest step counted from min, not from 0, so that the grid starts at the range's lower end. A step of 0 means no snapping, which is what the gradient needs.

There are two edge cases. A NaN or infinity clamps 0 into the range, so it gives 0 when the range holds it. When the range is not a whole number of steps, rounding can land past max. I then step back by one step rather than clamp to max, because clamping would leave the value off the grid.

I also declare the threshold, gradient and hysteresis limits and the analog delay minimum in the header. The pages go in the registry, the analog page wired to statusUpdated, and both go in the screenshot tool and the page-visibility test.

Tests should pin down NaN and infinities, values clamped at each end, snapping to 0.5 from -55, and the overshoot case with a range that is not a whole number of steps. Results on a 0.2 step should be compared with a tolerance.